In the debug dialog's log, the diagnosis facts under each attempt are indented with leading non-breaking spaces. When a fact's value is long enough to wrap, the continuation runs back to the left edge and crowds the next label. Each fact should sit in a properly indented paragraph so wrapped values stay clear of the next label.

Right now _diagnosed builds an HTML string for the rows. Each row starts with four &nbsp; and a grey label span, and ends in a <br>, and the string goes in through _insertHtml. The indent is only leading spaces on the first visual line, so a wrapped value falls back to column zero. The test helper in DebugWidgets relies on this shape: it splits toPlainText on '\n' and treats a line starting with a space as a fact. I'll drop the HTML and write through a QTextCursor instead. Each fact becomes its own block with a left margin of two average character widths and no text indent. Then a plain block follows, so the next attempt doesn't inherit the margin. The attempt line probably ends in a QChar::LineSeparator from the earlier <br>. I delete it so it doesn't leave an empty line before the facts. Empty rows return early.

The helper has to change with this. It should walk the document's blocks and sort each one into facts or lines by whether blockFormat().leftMargin() is above zero. Outcome lines inside one block are still joined by LineSeparator, so I split each block on that and skip empty pieces. Trimming is no longer needed. Tests should check that facts come back in order without the attempt lines, and that the attempt lines still come back one per attempt. A follow-up attempt should land in an unindented paragraph, and a long value should still be read as one fact.